Views in the score can't react to the pointer hovering over them. They don't learn when it moves over, comes into or leaves a region, so hover feedback can't be built. They also can't start a drag: a palette cell should be draggable out into other views or applications. Two smaller problems get in the way. A view that overrides the size setter doesn't see size changes made through the whole-frame setter. And a view that marks a view above it as needing display, while it draws, makes the host paint over and over.

Today the three frame setters in View all funnel into one place. setFrame changes frame_ directly, invalidates the host area, and invalidates cursor rects when the size changed. setFrameOrigin and setFrameSize simply build a new rect and call setFrame. So a subclass that overrides setFrameSize to react to resizing never hears about a resize made through setFrame, and an override of setFrame runs for every origin or size tweak. I want the direction reversed. setFrame calls setFrameOrigin only when the origin differs, then setFrameSize only when the size differs, and the two narrow setters never call back up. Then an override of setFrameSize sees every size change, and an override of setFrame, which might re-lay out subviews, runs only for real setFrame calls. The header comment has to say this plainly, because subclasses will depend on it.

Hover needs the host to know where interesting rectangles are. I'll give each view a list of tracking areas in its own coordinates, alongside the existing cursor rects. Like those, they turn and scale with the view. There are empty virtual mouseMoved, mouseEntered and mouseExited hooks. A view that re-lays out its areas removes them all and adds them again rather than editing them one by one. Because the areas are in view coordinates, the host's picture of them goes stale whenever geometry changes. So frame changes (origin, size, rotation) and bounds changes (origin, size, scaleUnitSquareToSize) must tell the host. I'll gather that into private frameDidChange and boundsDidChange helpers. frameDidChange also keeps the old duty of calling rootFrameChanged on the root. The host side then needs a viewGeometryChanged entry point. The rules for when each event fires go in the comment: moved only while the window is active with no button held, entered and exited also during a press, and exited for every area when the pointer leaves the host or the window deactivates.

The repaint loop comes from invalidateHostRect. While the host is drawing, any invalidation is queued for another paint, even for a view that this same paint will reach later. I'll pass the requesting view along. drawTree records the host's current paint pass in a new drawnInPass_ member when it draws a view during a host paint. If the requester hasn't been drawn in this pass and its area meets the paint region, the current paint already covers it, so nothing is queued. Marking a view above you while drawing then settles instead of cycling. needsDisplay_ is still cleared before drawRect, so a request a view makes about itself while drawing still sticks.

For dragging, the view gets a static check for whether the pointer has moved the desktop's drag distance, using host coordinates as the events carry them. It also gets dragItems, which takes the types and bytes in a DraggingInfo plus the triggering event. A type with no bytes acts as a marker. It optionally takes an Image; without one it uses the view as drawn, via imageOfView, held where the pointer sits over the view. That needs a forward declaration of Image here, and the Qt drag and pixmap machinery in the implementation. Offscreen the drag must return at once, or tests would hang.

One edge case: setFrame with both origin and size changed now invalidates and notifies twice. That costs a little but is harmless. setFrameRotation should go through the same notification path rather than duplicating it.

Tests should pin down several things. A view that drags only after the drag distance starts exactly one drag and gets the destination's answer. Entered and exited fire across area boundaries and on leaving the host. An override of setFrameSize sees changes made through setFrame. And marking an upper view during drawing doesn't schedule an endless chain of paints.